When a control request to the emulated device fails, the reply still carries the request's data buffer instead of an empty payload. Also, after the client disconnects, the device can stay marked busy, so a reconnecting client finds it stuck. Failed requests should return no data, and disconnecting should fully reset device state.

In Slot::model_request, when the model answers right away, bytes is trimmed to rc, but only for device-to-host requests and only when rc >= 0. If rc is negative, the status becomes stall (for -EPIPE) or ioerror, yet bytes is never resized. A host-to-device request that fails therefore sends its original data back in the response. I want one unconditional resize: rc bytes when device_to_host and rc >= 0, zero in every other case. The status is then set only when rc < 0. The start_command check reads data, not bytes, so it is not affected.

In close_client, connected, unanswered_id and held are already reset, but busy is left set. A request that is still in flight when the client drops would probably leave the device looking busy to the next client. Resetting busy there matches how the other fields are handled.

Tests should pin down three things: a failing OUT request returns an empty payload with the right status, a failing IN request also returns an empty payload, and after a disconnect in the middle of a request the device is no longer busy.